After I write a setup to the KT 290, the main window still says "Setup geändert", and nothing tells me whether the write went through completely. It should say so. A write the device took whole should be announced in the status line with the time. The setup field should then say that the setup is stored in the device, with its F.Nr, and keep saying it across disconnecting and reconnecting. The same should happen when compare-before-write finds that the device already holds the setup and nothing is written. Otherwise I cannot tell an unsent edit from a stored one.

Right now `Tform1::onSetupOriginChanged` has a text for `CurrentSetup::Origin::Changed`, which is "Setup geändert", but nothing for the case where the device holds the setup. Panel 0 of the status bar only shows the connection state. So after `BitBtnDownloadClick` the user sees the same "Setup geändert" as before the write, even though the device now has the setup. The window has no signal from the transfer that tells it how a write ended.

My plan has two parts. First, the setup field gets a new `Origin::Stored` case. It reads "Setup im KT 290 gespeichert (F.Nr %1)" using `m_setup.storedIn()`, and drops the bracket when that is empty. Second, `Tform1` connects `SetupTransfer::setupWritten` to a new `onSetupWritten` slot. That slot writes "Setup vollständig in den KT 290 geschrieben, HH:mm:ss Uhr" to panel 0, but only when three things hold: the record says the setup was stored, the sent count equals the total, and the conversation is still connected. If the device went away afterwards, panel 0 should keep showing "getrennt" instead of a success message. I could have built the status text inside the transfer code. But the window already owns the panels, and a signal with a write record keeps the transfer free of GUI text.

The stored state has to survive "Trennen" and "Verbinden", so disconnecting must not reset the origin. Clicking "OK" in a dialog without changing anything still marks the setup "Setup geändert", which the test relies on. When compare-before-write finds the device already matches, the origin should also go to Stored. That needs work in `SetupTransfer` or `CurrentSetup`, and I still need to check how the comparison path reports its result there.

For the test I add `storedSetupIsSaid` to the setup-dialog tests, driving an X2 simulator through `SimulatorProcess` and `WindowRig`. `VorDemSchreibenVergleichen1` is remembered between runs, so I uncheck it at the start and use a `qScopeGuard` to uncheck it again at the end. Otherwise a leftover setting could change how this test or a later one behaves. The test first changes `ComboBoxAl1Hy` in the switch-point dialog and downloads. It checks three things:
- "swr1" reached the device.
- Panel 0 matches the timed message, checked with an anchored regular expression because the clock varies.
- Panel 1 reads the stored text with F.Nr 2901.

After disconnecting, panel 0 should say "getrennt" while panel 1 is unchanged. After reconnecting, panel 0 should say "Verbunden mit KT 290 an COM1" and panel 1 should still be unchanged.

Then the test clicks "OK" without a change, turns on comparing and downloads again. It pins the commands sent since then to exactly "spr", and the single message box to the text saying nothing was written. Panel 1 should be back on the stored text. Panel 0 should still show the connection, because no write took place and so no success line appears.

The test needs `QAction` for the menu checkbox, `QRegularExpression` and `QScopeGuard` as includes, plus the simulator header. `MessageBoxCatcher` collects the box texts so the test never blocks on a modal. In the form I include `QTime` for the timestamp.